Some source files break the project's formatting conventions. Their include blocks are out of alphabetical order, and some lines run past the column limit. A formatting check, or a reformat run on these files, therefore produces noise. The files should conform so formatting stays consistent and later reviews show only real changes.

In this file the project includes are unsorted. "ui/ring_generator.h" comes before "bodies/ring_tables.h", and "support/rings.h" and the sprite headers sit in the wrong places. One of the other files has the same problem. In the scene() setup loop, one assignment into bits is too long for the column limit. That assignment writes 0xFF000000u OR'd with i masked to 24 bits at the texel index. The fix is to sort the includes alphabetically by path and wrap that statement after the equals sign, as the formatter does. Nothing else about the code changes.

I am changing only formatting, not logic. Reordering includes is probably harmless as long as each header is self-contained, but I should check that none of them depends on another being included first. The other files get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter run over the files should report nothing left to fix.